The journal history writer does redundant work. Every record written converts the recorder's operation name to a standard string again, even though the name never changes within one flush. Every call site also passes the whole recorder just to reach that name. When removed lines are recorded, the code looks up the late-entry cutoff date from the database, but a deletion can never be late, so the lookup is wasted. Byte-to-string-view conversion is repeated inline in several places. I want this tidied so that the history written, its hash chain included, stays exactly the same.

Today `RecordWriter` is built from just the database. Its `write` takes the operation as its first argument. Both `writeVoucherRecord` and `writeAddedRecord` produce that argument by calling `recorder.operation.toStdString()` on every record. That means `writeVoucherRecord` needs a `const Recorder&` only for the operation name. In `flushRecorder` and `recordRemovedLines` the writer serves exactly one recorder, so the operation is fixed for the writer's whole lifetime. It belongs to the writer, not to each call.

I'll give `RecordWriter` a constructor that takes the operation as a `QString` and converts it once into a member `operation_`. `write` then builds the `RecordBytes` and binds parameter 3 from that member. `operation_` has to be declared before `insert_` so that the order of the initializer list matches the order of the members. Because `RecordBytes` gets the same bytes as before, `chainHex` produces the same hashes. Nothing changes for existing chains.

The other option is to keep the per-call argument and only cache the string at the call sites. But that leaves a writer whose records could mix operations. That is never intended, and tying the operation to the writer rules it out. With that done, `writeVoucherRecord` drops its `Recorder` parameter. The four calls to `writeVoucherRecord` in `flushRecorder` and `recordRemovedLines` lose their recorder argument, and the `write` call in `writeAddedRecord` loses its first argument. `writeAddedRecord` still takes the recorder, because it reads and resets the added-line state.

In `recordRemovedLines`, `writeVoucherRecord` is always called with an empty `after` and an empty `earliest`. `late` requires `before.empty()` and a non-empty `earliest`, so it is false whatever `lateBefore` holds. The call to `lateBeforeDate(db)` there is a wasted query, and I can pass an empty view instead. I'll add a short comment saying a deletion is never late, so the empty argument doesn't look like a mistake. `flushRecorder` still needs the real cutoff, because additions go through the same path there.

Separately, `recordAddedLines` has a local lambda that turns a `QByteArrayView` into a `std::string_view`, and `flushRecorder` does the same conversion by hand for the date column. One free helper, `viewOf`, placed next to `textOf`, covers both. I need to make sure the views it returns are used before the statement steps again. In `flushRecorder`, `earliest` is a `std::string` assigned from `day`. That is the same lifetime situation as before, since the old code also copied from a view over `lines.utf8(2)`. It cannot dangle after `step()`, because the bytes are copied, and this change doesn't alter that.

Tests should check that the history is unchanged. A single correction, a bulk change spanning several vouchers, a removal, and an added-lines batch should each produce records whose operation, kind, late flag and hash match what was written before. The chain verification through `chainHash` should still pass. One test should remove lines from a voucher dated before the late cutoff and confirm the deleted record has late set to 0. Another should confirm that a flush mixing a voucher record with an added record stamps both with the recorder's operation.